The processblock benchmark measures only the original signal chain: everything off, typical, and everything on. The extra stages, the noise reducer and the new level control, never run in any benchmark. That means we cannot tell what they cost per block or whether the chain still keeps up with realtime when they are on. We want a benchmark case that runs the full chain with these extra stages enabled.

Right now zyklus flushes denormals, calls an optional setup function, and runs the block in a loop. It reports x_realtime as blocklen / samplerate times iterations, counted as a rate. The setup functions typisch and allesan only touch settings, so entrauscherwahl and regelungwahl keep their defaults, and the zusatz hooks probably do nothing there. The regelung stage is now wired into zusatznachsperre and, next to the entrauscher, into zusatzneu. So this is the right moment to benchmark both. I'll add a setup function that calls allesan and then sets entrauscherwahl.an and regelungwahl.an to true, plus a fourth BENCHMARK entry.

The risk is that these selections are globals and google benchmark runs the cases in one process. Whatever one case turns on would then stay on for every case after it, and those numbers would be wrong. So zyklus resets entrauscherwahl and regelungwahl to {} once the loop ends. That assumes value-initialising them gives the off state, which I still need to check in their headers. It also doesn't undo changes to settings, which the existing cases already leave in place. I should check that each setup sets every field it depends on. A quick check is to run AllesAn after AllesAnMitZusatz and see that its time doesn't change.